When a restore script holds a statement larger than the server will take (its max_allowed_packet), the file reader still builds the whole statement and hands it on. It should stop there and report that a statement is too long, so the restore fails with a clear message.

Today SqlFileReader::Next reports only a statement, the end of the file, or a read error. The splitter underneath builds each statement with no bound, so a runaway or oversized statement is accumulated in full and then sent, only for the server to refuse it. The restore runner will ask the connection for the longest statement it accepts, falling back to SqlSplitter::kLargestLimit. The limit belongs in the splitter, which is where bytes pile up. So I give the reader a SetLimit and a Limit that pass straight through to m_splitter, to be called after Open(). I also add a TooLong status that, like ReadError, carries no statement.

The runner sets the limit on each reader it opens. On TooLong it logs an error naming the limit in bytes and max_allowed_packet, then ends the file with FileError. It does not fall through to Execute with a partial statement. Tests should pin down the boundary: a statement exactly at the limit still comes through, and one byte over gives TooLong. Both should hold for every reading-buffer size, because a statement can straddle buffer cuts.